The workspace fuzzer damages files the program wrote with stray text, empty lines, zero bytes and unclaimed plug-in windows, but it never covers a common real-world break: one window's closing line going missing. When that happens, the window should still open with everything it held. That includes blocks it writes inside itself, such as a sheet's grid blocks or a plug-in study's block. The loss should be reported exactly once, and writing the workspace out again should restore that window's section byte for byte. The fuzzer should hold the reader to this for every kind of window it can make.

Right now the harness works like this. It makes a set of windows, writes a workspace, and in `CheckDamagedFile` inserts damage at places that `PlacesIn` finds. `PlacesIn` frames the top-level sections itself. It skips the header and version lines, then calls `FindRecordSectionEnd(buffer, nullptr)` over and over, collecting section starts. It stops when a frame does not move past where it began. That gives it the "between two windows" positions. It keeps no record of which section is which, or whether a section closed.

The section framer's interface is changing. It now takes an optional `RecordSectionKinds` description in place of a bare predicate, so the `nullptr` call no longer fits and becomes `FindRecordSectionEnd(buffer)`. The reason for the change is that a section cut short should read on past the blocks its own kind writes inside itself and end at the next window. I want the fuzzer to check that end to end, not just in the framer's unit tests.

I'll pull the framing loop out into `SectionsIn`. For each section it returns the start, the end, the opening line and whether it closed. To get the opening line it reads one line, seeks back to the start, and then frames from there. It keeps the same `frame.end <= at` guard, so a frame that does not move forward ends the loop. `PlacesIn` then just takes the starts from it. This keeps one copy of the framing logic instead of a second loop in the new check.

The new `CheckCutWindow` reads one byte from the input. A zero means skip, and so does an input that has run out. Otherwise it picks one eligible window by taking the byte modulo the number of windows. Some sections are not eligible. I leave out `[AppInfo]`, since it is not a window. I also leave out any section that did not close, or whose bytes do not end in exactly `"[/" + SectionNameOfOpening(opening) + "]\n"`, so the cut always removes a real, whole closing line. Cutting the last window leaves it running to the end of the file. That is worth covering, and modulo selection reaches it.

After removing that line, I write the damaged file to scratch, close everything, and read it with a `WorkspaceReadReport`. Then I check several things. The read must succeed. There must be exactly one problem and exactly one loss, and if not, the problems get printed before the finding. `DescribeAll(manager)` must equal the `made` multiset. Writing the workspace out again must give a file that contains the original bytes of the cut window's section. Next I call `NoteNewKinds` while the windows are still open. Then I close everything and hand the healed file to `ReadBackWhole`, which asserts that it reads back with nothing damaged. Last, I compare `DescribeAll` to `made` again, so a window that opened whole but was written back subtly wrong still shows up.

The entry point calls this after `CheckDamagedFile`, using the same first-file bytes, and combines its new-kind result the same way. The file's opening comment should describe this last scenario. The per-kind guarantees belong in the focused tests: that sheet grid blocks and a plug-in study block named by its GUID stay inside a cut window. The fuzzer's job is to pin down the invariants across random mixes of windows. Those invariants are that the cut is reported once, that what was made is what opens, and that writing back gives the section whole.